A refused VESK leader is reported the same way whether the sample plan judged it implausible or the transport's own index or length checks rejected it. The transport now tells these two cases apart, and the receiving steps should follow. Leaders refused by the plan should still fail as an incomplete payload. Leaders the transport found malformed should fail with the transport's own message, so the real cause can be seen.

Today `SampleSteps::Leader` treats `RxErrc::MalformedLeader` that comes with a packet as a refused leader. It goes on to read the sample id, counts `kLeaderImplausible`, and throws "Incomplete payload received". Any other error counts as a transport error. The receiver now returns `RxErrc::ImplausibleLeader` when the owner's `leader_plausible` callback refuses a leader, and keeps `MalformedLeader` for its own index or length failures. If I don't change this code, an implausible leader falls through as a transport error, and the packet it announced is never read. So I treat either code with a packet as refused, and anything else stays a transport error.

Both refused kinds still count as `kLeaderImplausible`, so the counters don't change. Only the exception message differs. A malformed leader reports "Error receiving VESK Leader Packet: " plus the error message. An implausible one keeps "Incomplete payload received". I keep the comment in step with this. Tests should show that each kind, with a packet, records `kLeaderImplausible` and throws its own message. They should also show that either code without a packet is still a transport error. Other callers that match on `MalformedLeader` probably need a look as well.